Receiving from the RS232 target pulls bytes one call at a time: each byte of an answer costs a count query plus a single-byte read, and clearing stale input before a send walks through the backlog the same way. With lines allowed up to 64 KiB, that is a lot of driver calls for nothing. I want receiving to take in whatever is waiting in larger reads. Framing must not change: bytes that follow an ACK or a CR must still reach the next receive and not be lost. A new send must still discard anything left over from an earlier exchange.

Today `ReceiveData` loops on `pComDrv->RxCount()` and calls `ReadByte` once per byte. It feeds each byte through the STX/ACK/LF/CR switch and returns as soon as it sees an ACK or a CR. `SendData` throws away leftover input with nested loops of `RxCount` and `ReadByte`, again one byte per call. Anything after the returning ACK or CR simply stays in the port, so the next receive picks it up. That is the behaviour I must keep once reads are batched.

My plan is a small per-object read-ahead buffer. When it is empty, I ask `RxCount()` how much is waiting and do one `Port().Read` of up to 256 bytes into a stack array. I only take what `Read` reports as received, which may be less than asked for or even zero. In the zero case I report "nothing" and the loop falls through to its existing short sleep. The receive switch stays exactly as it is and just draws bytes from this helper. I considered reading everything `RxCount` reports into a string in one go, but that has no bound. A fixed 256-byte chunk keeps memory flat, and later calls simply refill. Because the buffer now holds bytes the port no longer has, leftovers after an ACK or CR live in my buffer rather than in the driver, so they still reach the next `ReceiveData`.

The buffer brings state that must be reset wherever the old code relied on the port alone. `SendData` has to clear it, or stale bytes would pass as the answer to the new frame. I also replace the drain loop with `Port().Purge()`, guarded by `IsOpen()`. It is worth confirming that `Purge` drops the receive side as the old loop did, and that its effect on the transmit side is harmless, since it runs before `Write`. `Connect` and `Disconnect` clear the buffer too, so nothing crosses a reconnect. The header needs the buffer, a read position, and the helper declared.

The existing test that sends STX, "12", ACK, "34", CR, LF currently purges the port after getting the lone ACK. I'd rather have it show that nothing is lost. After the ACK, the very next `ReceiveData` should return "34" from the buffered remainder. The following STX "C0" LF case, which never sees a CR and so times out with an empty result, should then behave as before.